When the option menu's popup is open and the tree gets read again (a new file arrives, or a host program change moves the IR menu to another folder), picking an entry can load the wrong file or none at all. The chosen id is resolved against the new list, not the one the user saw. A choice should always load exactly the file that was shown and clicked.

Right now mouseDown copies rootMenu into a juce::PopupMenu and shows it. Then, if the component still exists, it hands the result straight to choosePopupItem. The copy only keeps the popup's own items stable. The id-to-path state (itemPaths_, itemNames_, menus_, nextItemId_, rootFolder_) belongs to the live object, and the editor's timer can rebuild it while the popup runs. If a file that sorts first shows up, every id shifts by one. If the folder changes, the same id points into a different directory. So choosePopupItem looks up the wrong entry.

My fix is to snapshot that whole build state before the popup opens. After it closes, if the result is a real item id (greater than zero and no larger than the snapshot's itemPaths count), I put the snapshot back before choosing. A cancel or a non-item result leaves the fresh tree in place. Another option was remapping ids by path afterwards, but restoring the shown build is simpler and also carries rootFolder_ across a folder move. Tests should cover two cases: a file added mid-popup still loads "b.dwrp", and a folder move in TirnelIrMenu still loads Cabs/Room.wav. The Build type and its two helpers also need declaring in the header.